The echo handlers for message-memory selection and message reads pull the memory code and the read's arguments out of the echoed command at fixed character positions. Any change in command length shifts the result. They should read these values by the echo's structure instead.

Today SelectionOk takes Copy(hit.echo, 10, 2) as the current memory and MessageOk hands CopyFrom(hit.echo, 9) to HandleCmgrAnswer. Both offsets only work because the echoed command happens to have a certain length. Other receive code is already moving to AnswerReader, so I'll give the echo helpers two small functions built on it. EchoArguments skips the command and returns the rest. SelectedMemoryCode skips the command and the opening quote, then takes two characters. Keeping them next to EchoAt lets other echo actions reuse them rather than repeating offsets. When SkipCommand fails, both return empty instead of guessing.

The two call sites then switch over, with EchoArguments wrapped in std::string for HandleCmgrAnswer. Tests should check three things: a selection echo yields exactly its two-character code, a read echo yields its arguments, and an echo with no command separator yields empty.